The kingdom-quest "Set" page only understands the current record layout and cannot serve a World Manager that sends the earlier, shorter records. It also departs from how operators expect the page to work. Delete and Clear All ask for confirmation and write action records. Clear All is hidden from non-developers and refuses to run without a refreshed list. The map boxes, pre-quest and boundary-item fields show values the page never really handles. The page should read either record size, behave the way operators know it, and share its quest handling with a page built for the other edition.

Today the Set page derives from ui::Page and keeps its own reference to the console. It reimplements ShowLine, ShowRow and WorldName, and it owns a file-local Fields() table plus a ChangeEvent switch that decides which controls mark changes. Delete and Clear All both go through HasListWorld, so each fails with a message when no list has been fetched. Both also ask Confirm through a message box and write an op-log entry through RecordAction. ApplyOperatorLevel hides New, Delete, Apply and Clear All for anyone but level 0. The quest list is parsed with the free ParseKingdomQuestList, which knows only the current record size. The status text, map names and script offsets are fixed to that size too.

The records change shape between editions. The list code now has a Layout per size, with the earlier edition's maps at 82 and a 32-byte script at 186. The page therefore has to carry a record size and hand it down. I'll add a constructor taking recordSize and keep the existing one delegating with kingdomquest::kRecordSize. Parsing goes through m_quests.Parse, and the status text gets m_quests.RecordSize(). Forgetting work must rebuild KingdomQuestList with the same size rather than default-construct it, or a reset would silently switch editions.

I could add a second, near-copy page for the earlier edition. Instead I'll move onto kit::OperatorPage, which supplies Console(), ShowLine and the operator-work lifecycle, so Forget becomes ForgetOperatorWork. I'll split the quest-specific pieces into ExchangeQuest, ConnectQuestHandlers, FillChoices, OpenTime and SelectedQuest, and make Fields() a member. A page for the other edition can then reuse them and supply its own table. Change wiring moves to FieldTable::ForEachBound, so the local ChangeEvent switch goes away. SelectedQuest also takes over the bounds check that MarkChanges did inline, and ShowSelectedQuest gains it too.

On behaviour, Refresh and Clear All stay visible at every level, and only New, Delete and Apply remain developer-only. Delete sends the selected handles to the list's world, or to the chosen world when no list is on view. That case sends nothing, because nothing can be selected, but it still connects. Clear All always targets m_host.ChosenWorld(), since a reset concerns no quest in the list. Neither one confirms or records an action any more, and the "no quest chosen" row goes. The Pre-quest and Boundary Item drop lists become plain unbound controls. The maps become empty drop lists, because nothing fills them, and the now-unused GenderBit and MapName go. Gender uses kingdomquestpage::BitOf on &Quest::gender. The Cancelled check loses its label.

One subtlety is that the first UpdateData exchange can leave an entry in a combo for the empty quest's value. FillModes and FillTitles therefore call ResetContent before filling, and FillModes sets each item's data at AddString's returned index instead of assuming row order. The unused includes (msglist, oplogwriter, serverinfo, messagebox) drop out. The sheet probably now holds the set page by pointer, since the test dereferences form.Sheet().set, and that still needs checking.

Tests should pin these down. Delete reaches the list's world and Clear All reaches the chosen world, with neither writing op-log rows. Clear All stays visible at a non-zero level. The map drop lists show no map name for a chosen quest. Changing the open date or time still turns IDC_OPEN_TIME red. On the list side, an earlier-edition record must read its maps and 32-byte script from the shifted offsets and keep its raw bytes. The schedule page's Refresh is enabled but must print nothing and make no connection.